The server reads the machine's clock in several separate places: the request handler, the log timestamps, and the received-at time stored with each new order. A test's fixed "today" therefore can't reach them. The clock should be read in one place, and stored order times should follow the call's own time, so tests behave the same on any day.

Right now `local_now` takes an optional today, and that today stands in for the day and its weekday. Other code still reads the clock directly. `RequestHandler::handle` calls `std::time(nullptr)`, the HTTP server formats log times through its own `utc_now`, and the new-order reply stamps `received_at()` from `system_clock::now()`. So a test that pins today can't pin what goes into `pedido`. The same UTC formatting is also written twice.

I'll declare `clock_seconds()` next to `LocalTime` and make it the single read of the clock. `LocalTime` gets a `utc_seconds` field. When a today is given, that instant moves by as many days as today differs from the real day, so the minute of day stays real while the date follows the test. The order then stores `utc_stamp(call.now.utc_seconds)`, and the duplicated formatters go away in favour of shared `utc_stamp` and `clock_time` helpers, which probably need to exist in a formats header. A test should fix today and check that the stored order time falls on that day.